When a host opens viewers on two threads at once, running under Wine can corrupt font caches in the rich-edit text page, and a thread can spin forever or crash. Viewers opened concurrently on separate threads, each with its own windows, should open and close reliably.

At present each viewer makes its RICHEDIT50W text page, and TextViewWndProc passes every message straight to FOldTextProc with no coordination across threads. Under Wine, text shaping builds shared font caches. When two threads shape with the same font at the same moment, those caches get corrupted. The first use of a font, when the page is made and filled, is the riskiest point. So I need one process-wide lock, declared in the header next to the window procedures. It is held while the page is created and subclassed, in the constructor and in RenewTextView, and around each message that goes to the old procedure.

A CRITICAL_SECTION fits because it is reentrant: handling a message can send others that come back through TextViewWndProc on the same thread, and a nested acquire must not block. It must also be a plain lock, not a per-viewer one, since the corruption crosses viewers.

There is one edge case. Context-menu and right-button messages can enter a modal loop, and another thread's text page must not wait for that loop to end, so those messages run unlocked.

A test should open and close viewers on two threads many times over, with the text page showing as it opens. It should check that every round opens. If the threads hang, it should kill the process rather than wait forever.